The engine tests on a pseudo-terminal live in one test that loops over a table of cases. A failure shows up only as that one test with a trace line, a single case cannot be picked out with a filter or rerun, and a hang in one case holds up all the rest. Each case should become its own named test that can be listed, filtered and reported alone. The checks that every serial device must pass (every byte value unchanged, exclusive hold, refused settings) are now covered by the shared serial contract suite, so they should no longer be repeated here.

Today TEST(Pty, TheEngineOnARealDevice) builds a local array of structs, each holding a name and a std::function taking the Rig, the PtyPair and the slave path. For each row it sets SCOPED_TRACE to the row's name, opens a fresh PtyPair, builds a Rig with Face::kEngine and a DeviceAccess using OpenSerialDevice, and runs the function. So each case already gets a fresh fixture, but gtest sees only one test. A failing ASSERT inside a row's lambda only returns from that lambda, so later rows still run. Still, the report names the loop and not the case, --gtest_filter cannot isolate "a hang-up closes the port once", and a case that blocks in pty.Read or a loop stalls the whole test.

I want a value-parameterized suite instead: a Row struct with the name and a plain function pointer, a PtyEngine fixture derived from TestWithParam<Row>, and a TEST_P whose body does exactly what the loop body did, minus the trace, since the test name now carries it. Every lambda in the table is captureless, so each one converts to a function pointer and std::function is no longer needed. The table moves to namespace scope as kRows and is instantiated with ValuesIn. It has to be defined before INSTANTIATE_TEST_SUITE_P, but it can sit after the TEST_P.

Test names come from RowName<Row>. I expect it to be an existing helper that turns a row's prose name into a valid gtest name, but it still needs a look. Names like "byte-by-byte" and "hang-up" contain hyphens, every name contains spaces, and gtest accepts only letters, digits and underscores. The helper must map those characters and keep the names unique, or the instantiation aborts at startup.

Some rows shrink because the new serial contract header now covers them for the fake line, the POSIX device on a pty and the Win32 COM device alike. The "every byte value arrives and is saved unchanged" row goes, because the contract's every-byte-value test covers the crossing itself. That row also called SaveReception and compared the saved file with what was sent. Before dropping it I should make sure that check still exists somewhere else, since the contract works on the device and not on the engine. The settings row keeps the engine opening with 8065 baud, even parity, 7 data bits, 2 stop bits and CTS, and the read-back of baud, stop bits and flow after Close. I drop the EBUSY check on a second open and the Configure check that expects EINVAL for 9 data bits, and the row is renamed "the settings are applied and kept". I still need to confirm the contract actually pins exclusivity and the refused data-bit count, or those promises are lost.

Edge cases stay as they were. The permission row chmods the slave to 0 and, as root, opens as uid 65534. It gets its own pty, so this leaves no trace for other rows, which was already true. The far-end thread row joins before returning. Because each row is now its own test, a fatal failure is attributed to that row alone.

To verify, the test list should show seven PtyEngine tests with readable names. A filter on a single name should run only that row. A forced failure in one row should leave the others reported as passing. This file's test ALostPortIsOpenedAgainWhenItsDeviceReturns stays an ordinary TEST and should run unchanged.